Every calculation pass formats each body longitude, house cusp, ascendant and MC with gradFormat, and then reads that text back to get the degrees, minutes, seconds and arcseconds. That is some thirty angles per pass. The headless mode and the benchmarks run many passes, so this round trip through text is a measurable cost. The pass should get the same angle parts directly from the number. The result must be identical in every field, including arcsec to the last bit, for both decimal separators and both seconds widths.

Today computePassInto and computeHouses call decomposeAngle(gradFormat(x), width) for every angle. gradFormat already works out degrees, minutes and seconds in ten-thousandths, and decomposeAngle then parses that string to recover them. I want a function that builds AngleParts from angleFieldsOf directly. It still keeps angleText from gradFormat, because the parts carry the text. The pass also has to fetch decimalSeparator() once and pass it in, since gradFormat's text depends on it.

The hard requirement is that arcsec matches to the bit, because house placement compares arcsec against cuspArcsec. The parsed seconds come from reading a digit string, so summing 3600·deg + 60·min + secondsE4/10000.0 may round differently. I'll therefore rebuild the fraction digit by digit, the way reading the text presumably does. I'm inferring that order of accumulation and will check it against decomposeAngle. For negative angles or more than three digits of degrees, I'll simply fall back to the old text path rather than reproduce its handling there. degInSign and signIndex come from the shared helpers. For Whole width, only the two whole-second digits count.

The test should compare every field against decomposeAngle(gradFormat(d, separator), width). It should cover the edges: values near 360, negatives, 1234.5, 999.99999999, thirds, and a sweep across the circle. It also needs angles just below every eleventh minute straddling the rounding of the fourth decimal. All of this runs under both '.' and ',' and both widths, with arcsec compared exactly.